Saving the account list sends one insert per grid row, so a long list costs one trip to the server for every row and is slow. Saving should send the list in groups of rows where the database engine allows it, and from the operator's side nothing else should change. Each refused row is still reported once, in grid order. Every other row is stored with its own comment. A row without a code is still skipped. The grid afterwards still shows what was actually kept, whether or not a savepoint is taken per row.

Today `ProcesoPrincipal` walks the grid from row 1 and handles each row in its own `paso`. It trims the code and comment, shows the cartel, and skips rows with no code. It sets a savepoint `f1` when `puntoPorFila` is on, clears the errors, executes one insert, and reports a refusal before moving on. A lost link ends the whole save. The cost is one statement per row, which adds up on a long list.

I plan to group entries into multi-row inserts of `kEntradasPorBloque` (200) entries. That stays well under SQL Server's 1,000-row VALUES limit and keeps a replay short. I only do this on engines known to accept multi-row VALUES and to undo just the refused statement inside the transaction: SQL Server, SQLite and PostgreSQL. Oracle connections are excluded. If a block is refused, I send its rows again one by one through the same single-row path. That way the operator gets exactly the reports the row-by-row save gives, and I don't have to work out which row caused the refusal. I prefer this to a savepoint per block because it gives the same result whether or not `puntoPorFila` is set.

A comment holding both DROP and CREATE sends the statement through the synonym translation. That translation must see only that entry's text, so such an entry is saved alone, in its place. Other edge cases matter too. A duplicate code can clash with a row in an earlier block or within its own block. A comment that is too long is refused. Empty-code rows must still be skipped silently. Refused rows must still be reported in grid order even though their block went first.

The test builds 450 accounts, so the list spans several blocks, and runs under both savepoint settings. It places an empty code, a DROP/CREATE comment, two duplicates in different positions and a 300-character comment in the list. It checks four things. The stored set is everything except the refused and empty rows, with the DROP/CREATE comment intact. Exactly three prompts appear, and the two duplicate reports read alike while the third differs. The grid ends at the stored count plus two. It needs `<algorithm>` for sorting the expected set.